Rebuilding the rankings on a large archive uses far more memory than it needs. The rebuild writes Daty.stt from scratch, yet it builds that whole file as one string before writing it. Meanwhile it still holds the copy of the old Daty.stt kept from loading the register, which the rebuild never uses. Opening the archive keeps the same unused copy. On big archives this means many megabytes held for no purpose at the rebuild's peak. The files written must stay byte-for-byte the same, and a failed write must still leave every file as it was.

Today `rebuild_rankings` calls `register_files()` once the replay is done. That gives both Zawodnicy.stt and Daty.stt as whole strings, reserved up front at roughly sixteen bytes per entry plus sixty-four per record, and staged later alongside the ranking list. Throughout that time `reg.dates_image`, the load's copy of the old Daty.stt, is still held. `open_archive` keeps the same copy too, even though the rebuild makes the file anew and a player added while reading rereads it. So the peak holds the old dates, the new dates in full and the replay's own state together. I drop the image right after the partial-register check, and also in `open_archive`.

For the new file I split the replay's output in two. Daty.stt gets handed out in blocks of about 4 MiB: a block is flushed once it reaches that size, and the remainder is flushed at the end, even if empty. Zawodnicy.stt stays a plain string, since it is much smaller. The dates go through the save's `stage_made` straight into the work file. I do this right after ordering the register, while baza.stt's thread is still staging the archive, so the two writes overlap. A chunked writer of my own beside the save would lose the save's journal and checksum, so I keep the save.

That overlap means `FileCommit` must now take two stagers at once. The old comment says the save is used by one thread at a time, and that stops being true. So `prepare_entry` picks the work name under a mutex and also checks it against files still being staged, and a second thread staging the same target is a logic error. The hook is wrapped so it sees one step at a time, and a failed write forgets its entry. If staging the dates fails, the failure is recorded and `dates_staged` stays false. The later block then returns without staging or replacing anything. A missing `commit` skips both. The benchmark moves to the new calls.

Tests should pin down that Daty.stt and Zawodnicy.stt come out identical to before, including archives big enough to span several blocks and an empty one. A failure injected while staging the dates must leave every data file unchanged. With a hook set during concurrent staging, steps must never interleave.